The member form has no way to produce documents for a member. The church secretary currently writes letters and certificates for a member, such as transfer letters or baptism certificates, by hand outside the system, and nothing records that they were issued. From the member screen, someone working on the members' documents should be able to open the documents of the member currently selected. This should only appear for profiles allowed to handle those documents, and only on databases whose structure already supports them.

Today the member form's constructor adds a Carteirinha button next to "Gerar Relatório". That button is sized to match btnRelatorio and is active in CommandState::Browse, and its handler previews membership cards. Nothing on the form reaches documents. A Documents area now exists in the session's access table, where Administrador and Secretaria may change it. There is also a Documents::kLevel schema level and a documents window. The member form only needs an entry point to that window.

I'll add a Documentos button next to Carteirinha, with the same size so the row stays even. Its click opens FDocumentos modally through FormKit::openModal. Issuing a document writes a record, so mere read access is not enough. The button is visible only when Session::mayChange(Area::Documents) holds and SchemaUpgrade::available reports that the connection is at Documents::kLevel. This is the same pair of checks the menu applies to the new models item. Hiding the button fits better than letting it fail: a Tesouraria or Consulta user never sees it, and an older database that lacks TMODELO and TDOCUMENTO never runs queries against missing tables. The visibility is decided once, in the constructor. If the schema is upgraded while the form is open, the button probably appears only after the form is reopened.

One edge case is an empty TMEMBRO: with no current member there is nothing to issue for. The handler shows an information message instead of opening the window. I need to include UDocumentos.h plus the Documents, SchemaUpgrade and Session headers.

Tests should pin down three things. The button is hidden for profiles without change rights on Documents. It is hidden below the documents level. When the member list is empty, clicking it only gives the message.